Batch runs can only use the genetic algorithm, and they can only stop at the maximum fitness, at a generation limit, or on a stop request. To compare searches fairly I want to choose a (1+λ) evolution strategy with --strategy, --lambda and its own mutation options, and to cap a run at a fixed number of fitness evaluations with --evaluations. Each run should report how many evaluations it used, or how many it took to first reach the maximum, and the progress display should follow that budget.

Today a run's header comment describes a loop that breeds with the GA, evaluates every individual and records the generation. It stops only at the target fitness, at the generation limit or on a stop request, and RunResult::End lists just those three ends. Finished() treats ReachedMax and Generations as completed runs. RunProgress exposes only generations, best and the started/ended flags. Nothing counts evaluations, so the two searches cannot be compared per evaluation. A budget also cannot cut a generation short, which matters because the ES population is 1 + λ and the GA population is much larger.

I am adding an Evaluations end. Finished() has to count it as a completed run, not an interruption, or budget-ended runs would probably be treated like stopped ones. RunResult gains an evaluations count. Its meaning is easy to get wrong, so I fix it here: the evaluations up to and including the one that first hit the maximum, or all the evaluations the run made when it never did. RunProgress gains an atomic evaluations counter, so the snapshot can report work as a fraction of the budget instead of generations. The progress text also needs its own case for this end. A test should pin down several things. A budget that is not a multiple of the population size should stop exactly at the budget, part way through a generation. The evaluation count at first reaching the maximum should include that evaluation. And Finished() should be true for the Evaluations end.